WebSocket tasks live apart from the rest of the URL layer. They take their own request type wrapping a boost URL, report the upgrade answer as a bare status code, and map transport failures by hand, for example treating any resolve failure as "cannot find host". Callers have to build boost URLs and learn a second set of types. WebSocket tasks should instead accept the ordinary URL request, report the upgrade reply as an ordinary HTTP URL response, and classify transport errors the same way the HTTP tasks do. Timeouts should follow the shared rule of taking whichever is shorter, the request's or the session's.

Today the channel's resume reads a boost URL from the WebSocket-specific request. It lowercases the scheme itself, and it takes the host address, the port string and the encoded host-and-port from boost. It builds the target from the encoded path, defaulting to "/", and appends the query. The timeout is the request's optional duration, or the session's when absent. After the upgrade it records a one-field status struct. Its fail routine maps every resolve error to cannotFindHost and every TLS error to secureConnectionFailed, unless the error is a connection loss. It treats timed_out specially only during connect and open. Two private helpers, lowercased and isConnectionLoss, sit in the anonymous namespace.

The need is to share one request and response vocabulary with the HTTP side. The task header drops WebSocketRequest and WebSocketHTTPResponse in favour of URLRequest and HTTPURLResponse. Its documentation now says the effective timeout is the shorter of the request's and the session's. So the channel must read the shared URL type. The code switches to url.scheme() without lowercasing, which I expect the shared URL already normalises; that is worth checking. It also uses url.host(), an optional numeric url.port() and url.requestTarget(). Because the port is numeric, I fall back to 443 or 80 and stringify it. The Host header has to be built by hand. An IPv6 literal, which I detect by a colon in the host, gets brackets, and the port is appended only when the URL carried one explicitly. That matches what encoded_host_and_port produced before. I assume host() returns IPv6 literals without brackets, the way host_address did; I should confirm that.

The timeout becomes std::min of two doubles in seconds. It is clamped at zero and converted to the dispatch clock duration, so a negative value cannot arm a bogus timer. I could keep an optional duration on the WebSocket side. But the shared request carries a plain double, and the documented rule is "shorter wins", not "request overrides".

For errors I lean on the shared transport-error helper rather than my local copies. isConnectionLoss moves there; it is still called in the secure and upgrade steps, so it must exist with the same set of errors. urlErrorCode(TransportStage::resolve/connect/handshake, error) gives the same classification HTTP tasks use. timed_out is now checked up front for every step, since a timeout during resolve or TLS is just as much a timeout. Cancellation still wins first, and message_too_big still becomes EMSGSIZE. The upgrade step keeps its badServerResponse fallback because the shared stages don't cover it. The cctype include goes with lowercased.

onUpgraded now builds HTTPURLResponse from the request URL, the status and an empty header set. Filling headers from response_ would be nicer, but it is not required now. setResponse moves the value since the type is no longer trivial. Callers change too. The connection code builds a URLRequest with the default cache policy and a seconds timeout, converts its boost URL through URL::fromString, and uses URLSessionConfiguration, dropping the waitsForConnectivity and background flags. The fake gateway's TLS identity type changes alongside.

Tests should pin down several things. A ws URL with no port gets Host without a port and connects to 80; wss uses 443. An explicit port appears in Host. An IPv6 literal is bracketed. A path-less URL requests "/", and the query is preserved. A short request timeout beats a longer session one and vice versa. A refusal records an HTTPURLResponse with the refused status. An unresolvable host and a TLS failure map to whatever the shared helper yields for HTTP tasks. Timeouts during opening report timedOut.